The test file for the launch actions doesn't follow the project's formatting style. The access specifier in the fake launch system sits at the wrong indentation, and one expectation wraps its vector argument awkwardly. Bring the file in line with the formatter so format checks pass and diffs stay clean.

The FakeLaunchSystem class has its public specifier flush with the class keyword. Members are indented four spaces, and the formatter's style probably wants access specifiers indented by two. In ProductStartsQuotedInItsOwnFolder, the EXPECT_EQ on system.calls breaks after the first argument and pushes the braced vector onto its own indented block. The formatter would rather keep the opening of the vector on the first line and align the two expected strings under it. This is whitespace-only: the expected strings stay the same, and so do the cd path, the quoted Velmora.exe start command and the "show 5" suffix.

I'll let the project's formatter produce the layout rather than hand-adjusting. That keeps the result stable on the next run, and other files touched by the same pass may also shift. No behaviour changes, so no new test is needed. The existing tests should simply still pass, and a format check should come back clean.